Once record numbers reach six digits, journal rows stop showing the VAT mark. The number takes over the columns where the "%" sits, so an entry with VAT looks like one without. At seven digits the amount is pushed one column left instead. Every row should still show the mark for an entry with VAT, and the mark should stay apart from the record number, which still ends in column 96. The amount should keep its full width, and the journal list and the entry form's posted rows should agree.

Today the tail of a journal line, columns 90 to 96, holds a blank and the right-aligned record number. For numbers up to five digits the VAT mark fits in column 90. A six-digit number fills the tail as " 123456" and leaves no room for the mark. For a seven-digit number, the entry form's posted rows move the amount one column left so a blank stays between amount and number, and the mark is lost there too. The tests accept this. The journal row pattern in the wide-figures test allows an optional "%" between the amount and the number, and the entry-form test expects "1234567890123.45 1000000" with no mark column.

I'd rather not squeeze the mark into a narrower gap or drop it past some width. Instead, each digit beyond five should take a column from the description. The amount keeps its seventeen columns and shifts left by max(0, digits − 5). After it come the mark column, a blank, and the number ending at 96. The description is the only field that can give way without losing data. The journal line display and the entry form's posted rows probably share this layout, so both need the change, and the entry-form test has to widen its windows. For record 999999 that is " ****************  999999" from column 72, and for 1000000 it is " 1234567890123.45  1000000" from column 71.

The tests should pin this down. In the wide-figures journal, every row with VAT (i % 4 == 1) must carry "%" followed by at least one blank before the number, and the other rows must have no mark. The journal-line tests should cover six- and seven-digit numbers with VAT ("% 123456", "% 1234567") and check that the description and amount move left by the computed shift. Short numbers must keep their current columns.